The voice chapter keeps its bilingual lines, language labels and tier rows in header-level constexpr tables of string views. Every consumer has to convert them to QString, so there are `.toString()` calls in C++, tests and QML glue, and getter wrappers like `sampleText()`. The gadgets also can't be compared or named as QML value types in a useful way. I want these tables to hold real QStrings that are exposed directly as members and compared by value, matching how the character chapter's tables are being reworked. Callers should get plain strings without converting them.

Right now `kBilingual`, `kLangLabels` and `kTiers` are `inline constexpr std::array`s in the header, built from `QStringView` literals. `lines()` converts each row with `.toString()`. `tierRow()` scans `kTiers` with `std::find_if`. `tierCard()` keeps the sample as a `QStringView`. `Chapter::languages()` and `Chapter::tierButtons()` also read the constexpr arrays. The `TierRow` gadget exposes title, rule and sample through `titleText()`-style getters that allocate a fresh QString on every read.

The cause is the storage type. A `QStringView` can't be a `MEMBER` Q_PROPERTY of type QString, so a wrapper is needed for each field. A defaulted `operator==` on a struct full of views would compare views, which isn't what QML value types want. QString also isn't a literal type, so I can't just swap the member type and keep `constexpr`. The header-level arrays have to go.

The character chapter has already settled this. `hebrewRules()` in this file returns a reference to a function-local `static const std::array`, built from `u"..."_s` literals. I'll do the same here with `bilingual()`, `tiers()` and `langLabels()` in the `voice` namespace. They are lazily initialised and thread-safe through the static-local rules, and they avoid static-initialisation-order problems. They also build each QString once, and `_s` literals need no runtime allocation. An `inline const` global array of QStrings would also work, but it would put non-trivial globals in the header and break with the pattern the file already uses.

Then the call sites change. `lines()` appends the stored QString directly. `tierRow()` binds `tiers()` to a local reference before `find_if`, so begin and end come from the same array. The reference stays valid because it points at a static. `tierCard()` takes `const QString&` for the sample. `languages()` indexes `voice::langLabels()` by `std::size_t(lang)`. That mapping assumes En and He are 0 and 1, as it did before. `tierButtons()` iterates `voice::tiers()`. In the header, `Bilingual` and `TierRow` get QString members. `TierRow` exposes them with `MEMBER`, gets a defaulted `operator==`, and becomes a named `QML_VALUE_TYPE`. `TierCard` gets the same treatment for `sample`. `tierRow()` still dereferences `find_if` without checking the result. That is fine only because every `Tier` value has a row, so the four rows must keep covering all four tiers.

The text must stay exactly the same, including the typographic apostrophe `\u2019` in the low-stakes sample and the Hebrew strings. A typo here would show up as a visual regression rather than a compile error. I'll keep the rows in the same order, because `tierButtons()` results are indexed by `qsizetype(row.tier)` and the line items are indexed by row number.

In the tests, `kTiers` becomes `tiers()` and `kBilingual` becomes `bilingual()`. The `.toString()` and `sampleText()` calls go away, and `card.sample` is compared directly. The existing tests already cover the important behaviour. The Hebrew and English line text must equal the table entries. Each tier's card must carry its sample. Only the picked tier's button should be painted. `Chapter::card()` should compare equal to `tierCard(tier)`. I should also check that QML still reads `title`, `rule` and `sample` from the gadget after the switch from READ to MEMBER.